The project's sources do not match the agreed formatter style. Some declarations and statements are wrapped differently from how the formatter would lay them out, so every formatter run produces unrelated churn. The sources should be made consistent with that style, without any change in behaviour.

In this header, the `poligonos_3d` declaration in `XML_PROYECTO` currently breaks after `nombres`. That leaves `poligonos` and `limpiar` on the continuation line, even though `poligonos` fits on the first line. The formatter packs parameters up to the column limit, so it keeps `poligonos` on the first line and moves only `bool limpiar` to a continuation aligned under the opening parenthesis. The same kind of rewrapping appears across the project: long declarations get split, and a comment column gets realigned. I want the whole tree to match the formatter's output in one pass. Fixing only the lines I happen to touch later would keep the churn going.

I am only changing whitespace. The parameter types, their order and the `const` qualifier stay exactly the same, so the definition and every caller compile unchanged. The doc comment above the declaration stays as it is. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter in check mode over this header reports no remaining differences.